The best-score store changes the best file and the run file beside it in separate turns, so another copy of the game can slip in between them. Every read also waits as long as a startup read, which can stall frames. On Windows, the run file should be written in the same turn as the best file, after it. A read should wait only as long as its caller allows, and should report a file that is still held as busy rather than unreadable.

Right now `WinFileSystem::Read` takes only a path. It opens through `OpenWaiting` with its default wait, and any failure to open comes back as Unreadable, even when another program is only holding the file. `Update` takes a path, a change and a patience, and nothing more. The base `FileSystem` interface now has three patiences (Now, Brief, Long), a read patience, a second file changed after the first in the same turn, and a `shared` flag that allows rewriting in place. So the Windows overrides must take the same parameters. I repeat the defaults (`Patience::Long`, `nullptr`, `false`) because default arguments on virtuals bind to the static type. `Read` maps each patience to a wait and reports Busy when the open fails because the file is held.

For the companion I add a private `WriteCompanion`, which `Update` probably calls once the first file's write is done or had nothing to do. It reads the companion with Brief patience and returns Busy or NotHere before asking its change. It writes through a temp file and `MoveFileExW`. Where the temp cannot live there and the file exists, it rewrites the file in place under an exclusive open. It sets `wrote` so the caller can tell a real write from Kept. I skip flushing the companion separately, because losing it to a power cut only makes it go missing. Tests should check that the companion's change runs only after the first file's change, that a held file reads as Busy and not Unreadable, that a Now read does not wait, and that an absent companion whose temp cannot be created comes back NotHere.